Saving a settings file can destroy it. The file is truncated first, so a full disk, a pulled USB stick or a lost network share leaves it empty or half written, and the only message is "Can't file open". Opening a damaged file takes in whatever parses and adopts the file's name. I want a failed save to leave the old file intact, say which file it was and that nothing was lost, and Open to refuse a bad file, naming the faulty line.

Today `write_record` passes the formatted bytes to `platform_.write_file`. On Windows that opens the target with "wb", which truncates it before any byte is written. Any failure after that point loses the user's only copy, and the warning box reuses `cannot_open_text`. That text says nothing about saving or about what became of the file. `file_open` is loose in the other direction: it sets `app_.file_name` to the chosen path and then calls `parse_settings_file`, which probably applies whatever it understands, with no way to refuse the file.

For saving I am replacing the single write with steps on `FilePlatform`. The code creates a new file beside the target, writes it, flushes it and then replaces the target with it in one step. If writing or replacing fails, it removes the new file, and whenever any step fails it shows one box from `save_failed_text` through `show_file_error`. The new file goes in the target's folder, so the last step is a rename within one volume. The flush matters because a full disk or a lost share may only report the error when the cache is written out. Each failure needs handling on its own terms. When the folder takes no new file, nothing is left behind. A short write or a refused replace, such as a read-only target, must remove the temporary file. In every case `data_modified` stays set.

For opening, `read_settings_file` must check the whole content before it touches the record and return the first fault with its line and reason. The settings parser needs that change. Only a sound file may set `file_name`, clear `data_modified` and show the name. Tests should pin down that after each failing save the fake's files are unchanged, with no leftover temporaries. They should also check the exact error text, the unsaved mark and that no name was shown.